Today, "Apply to clpi" reads the chosen clip, copies the STN stream attributes into it and writes the clip information file straight away, with no chance to review the result. Edits to a clip also get no warning: switching to another clip or closing drops them silently. The wanted behaviour is that applied changes stay in memory until the user saves them with "&Save" or drops them. The tab should also notice unsaved edits, so the user is asked before losing work, as the playlist and menu tabs are.

Right now applyStn selects the clip and saves it at once, and its header comment says so. The tab has no notion of "edited": document_ holds the clip as read, and nothing records what the file on disk contains. Because of that, nobody can ask the user about unsaved changes. The playlist and menu tabs are getting the same treatment. I'll follow their pattern: keep a SavedCopy<TCLPI> saved_ beside document_, and have edited() compare the shown clip against it.

Next, where the copy gets set. In readClip I remember the clip only when the document is good, and forget it otherwise. In save() I remember it again after a successful write. I do that after showClipInfo, because the writer clears an "ATCd" flag that has no entries, and the copy should match what was written. clear() forgets it. edited() requires document_.good, so a broken clip never counts as edited. For the shared SelectorTab machinery I override saveEdits() to call save(), shownEntry() to return document_.entry, and editedName() to return document_.fileName for the question text. Presumably the base class then asks before it switches entries.

applyStn changes meaning. It shows clip `entry`, reading it only if it isn't the one already shown, applies the attributes and returns the changed stream indices, but it no longer writes. If the clip already shown has its own edits, the apply lands on top of them. Reading a different clip has to go through the question first. Tests should cover several things: applyStn leaves the file untouched and edited() is true; a later save clears edited(); a clip that is not good never reports edited(); and an apply that changes nothing returns an empty list with edited() still false.